The remote RCFG and SCFG sub-commands of DO_COMMAND trust the name a host sends too much. RCFG reads whatever the name points to. A FIFO with no writer can hang the station thread for good. A device or a very large file can be pulled into a reply that the connection can never carry. SCFG accepts ".", names ending in a slash, existing folders, FIFOs and names with control characters. Some of these leave a temporary file outside the station directory. RCFG should answer such names as unreadable, and SCFG should refuse them with the usual "Cannot create file" error.

Today read_station_file resolves the name with resolve_station_file and hands the path to read_lines inside a try/catch. Any failure just adds nothing to the reply. Nothing checks what kind of file the path is or how big it is. Opening a FIFO for reading blocks until a writer appears, and that happens on the station thread, so one request can freeze every other host. A large file is read in full and queued, even though the connection has a write-queue bound and would cut the host off anyway. write_station_file is just as loose. It only needs resolve_station_file to succeed before calling write_lines_atomic. That helper writes a temporary companion beside the target, so a name that resolves to the station directory itself puts that companion in the parent directory.

For RCFG I want one low-level read that opens with O_NONBLOCK, calls fstat on the open descriptor, and refuses anything that is not S_ISREG or is larger than a given bound. Checking the type with std::filesystem::status first and then calling read_lines is racy, and an ifstream open on a FIFO still blocks. Reading everything and trimming afterwards wastes the very memory I am trying to protect. I split this into read_regular_file and split_lines in the text-file module. split_lines must cut lines exactly as read_lines does: CR LF or LF, with a last line kept even when it has no end. Otherwise RCFG replies change for ordinary files.

The bound is whatever the connection can still take: std::min(conn.send_room(), limits::kMaxWriteQueueBytes). So read_station_file needs the Connection. I add it to the SubCommand struct and fill it from *request.connection in handle_do_command, which probably needs a check that the request always carries a connection. If conn.is_open() is false there is no point reading at all, so that check comes first. A file may also grow between fstat and read. Reading into a buffer of size plus one, and growing it up to max_bytes plus one, catches that and returns nothing.

For SCFG I refuse several cases before touching the disk. The trimmed name must not contain control bytes (below 32, or 127) and must not end in '/' or '\\'. The resolved filename must not be empty, "." or "..". The path must not equal the canonical station directory, and canonical failing is also a refusal. That path comparison probably relies on resolve_station_file returning a normalized path, which I should confirm. Finally, an existing target that is not a regular file, such as a folder or a FIFO, is refused. A missing target stays allowed, since that is how new files get created. Every refusal reuses the existing "Cannot create file" message.

The cases to pin down in tests are these. For RCFG: a FIFO, a folder and "." each give only the bare Complete reply. For a 9-byte file, a room of 8 gives nothing and a room of 9 gives the full lines, so the fake connection in the remote tests needs a settable room. For SCFG: ".", "./", "sub", "sub/", "sub\\.", a FIFO, tab, bell and DEL characters, and an empty name each log the error. The parent directory's entry count and the empty "sub" folder show that nothing was written. Plain names, at the top level and in a subfolder, still get written.

One knock-on effect is that the server test in which a stalled host is cut off at the queue bound relied on big RCFG replies filling the queue. Now that RCFG only reads what fits, those replies stop growing it. That test has to send a large batch of small requests as well, so that their replies bring the queue to the bound and the disconnect is logged.